When a Brasco request (an acknowledgement, a Pirou subscription) gets a non-200 reply, the failure is reported to the host's network delegate. If the host's report raises an exception, the request never ends: the code waiting for the reply never learns the status and is left hanging. The status should still reach the waiting caller when the host's report raises, and the exception should still propagate afterwards. It should not reach the caller if the host destroyed the owner during the report. Callers that only want the returned status should keep working.

Today `GetAndRecordStatusFromBrascoHttpCode` first asserts the code is positive, returning TEMPORARILY_UNAVAILABLE if that check fails. It returns SUCCESS for 200. For anything else it calls `RecordBrascoHttpError` on the host's network delegate before working out the status: 400 gives INVALID_ARGUMENT, 429 gives TEMPORARILY_UNAVAILABLE, the rest of 401–499 give AUTH_ERROR, and anything else is logged as unexpected and gives TEMPORARILY_UNAVAILABLE. The host call sits in the middle of that flow. If it raises, the function never returns, and the Ack delegate's `done_` or the subscription's `done_callback_` is never called. Ack already handles the other risk, checking `owner_alive()` after the report, but nothing covers a raise.

A try/catch at each caller would repeat the same handling everywhere. Instead I'll add an overload that takes a `then` continuation. It computes the status before calling the host, then hands the report and the continuation to `internal::CallThen` with the owner watch. I expect that helper runs `then` even when the report raises, before the exception goes on, and only while the owner lives; its contract still needs a check. That also takes over Ack's explicit `owner_alive()` test. The unexpected-code log moves into the continuation. Its condition, TEMPORARILY_UNAVAILABLE and not 429, picks out the same codes as before. The old returning form becomes a thin wrapper that records the status through the continuation, so other callers keep their behaviour, except that when the owner is destroyed during the report the wrapper returns TEMPORARILY_UNAVAILABLE and the unexpected-code log is skipped. The header needs `<functional>` and a comment on the new contract. Ack and the Pirou subscription delegate move their handling into the continuation.

Tests should pin down several cases. A raising `RecordBrascoHttpError` still delivers the right status to each caller's callback, exactly once, and the exception still escapes. An owner destroyed inside the report gets no callback. 200 skips the host call entirely. The mapping for 400, 429, the other 4xx codes and 5xx stays the same, and only truly unexpected codes are logged.